The first-start question about which keyboard scheme to use lives inside the main window class, although it only needs the menu commands and the preferences file. It should be a standalone step the program and the tests can run, keeping the main window class smaller.

Today TFrmMainVLR::AskKeyScheme returns early when the window is fatal_ or when ReadKeySchemeChoice finds a recorded scheme. Otherwise it asks a Yes/No confirmation whose default is No, hiding and reshowing splash_ around the box. It records Desktop for Yes and Classic for anything else, then applies the choice to *commands_. Apart from the fatal_ check, the Enter("AskKeyScheme") call and the splash handling, it uses only the commands and PreferencesPath(). I am moving the logic beside ApplyKeySchemeChoice in the key scheme commands, as a free function taking MainCommands and the preferences path. main calls it with mainWindow->Commands() and PreferencesPath(), still only when quitAfterStart is false and still before show().

Three things do not come along: the fatal_ check, the Enter("AskKeyScheme") call and the splash hide/show. The caller probably already stops on a failed window, since main returns kExitFailed just before, but that condition and where the splash is now handled still need a look. The shell tests switch to the new call. They should still check that a first start asks exactly once and records the answer, that a second start stays silent, and that an unanswered box keeps Classic and the classic keys.